Reading real numbers into doubles is slow for values with more than 15 or 16 significant digits. GDAL and similar tools usually write 17 digits, so those values miss the quick floating-point route and fall back to exact decimal arithmetic. Such values should be read quickly as well, and the result must still be the correctly rounded double. In particular, decimals lying right next to the midpoint between two doubles must not be rounded twice. Hosts whose extended precision is lowered or emulated must still get correct results, even if those hosts stay slow.

At present the fast path for doubles only accepts mantissas that fit exactly in a double and powers of ten that stay exact. Seventeen-digit mantissas exceed 2^53, so they always take the exact path. On x86-64 the x87 long double has a 64-bit mantissa, and 10^27 is exact in it. A mantissa of up to 19 digits, multiplied or divided once by 10^0 to 10^27, therefore lands within half a unit of the extended format's last place. Of the 64 bits, the low 11 go beyond a double's precision. When those 11 bits sit well away from 2^10, the cast to double rounds the same way the true value would. When they are within a couple of units of 2^10, a second rounding could move the result, so I hand those cases back to the exact path. This avoids needing a wider exact multiply, and it gives up very little, because the uncertain band is narrow.

The danger is a host where long double arithmetic doesn't really hold 64 bits: precision control lowered to 53 bits, or valgrind computing it as double. So I probe once at startup. I convert 2^63+1 and add 1 to 2^63, then check that both differences come back as 1. The flag stays false until the probe runs, which means early callers go through the exact path. The probe is compiled only when LDBL_MANT_DIG is 64 on x86-64.

The test has to target double rounding directly. I take random doubles across binary exponents -60 to 59 and form the exact midpoint to the next double in long double. I print it with 16 to 19 significant digits, in both exponent and fixed notation. I also cover %.17g and %.16g round trips and floats widened and printed with %.17f. Fixed cases sit beside them, such as 9007199254740993 and 1e27. All of these are compared against the reference conversion.